Start-up reads, writes and deletes PARAMETER.PRM with no coordination between processes. The file is shared by every data set in the application directory. If one process starts while another is changing the file, it can read a half-written file and delete it as "short", or find it missing and write the defaults over freshly set values. Start-up should load the parameters consistently with every other change of that file. A command that only looks at the parameters should never create, rewrite or delete anything. It should still report the same problems start-up would.

Today `startUp` creates the DATA FILES directory and asks the filesystem whether PARAMETER.PRM exists. It insists on a regular file and slurps it with an `ifstream` through the local `readWhole`, then decodes it. A file that does not decode is removed and the parameters are zeroed. A missing file gets `ParamRecord::defaults()` written through `saveParameters`. None of this is guarded. The exists check, the read and the remove or save are separate steps, and another process may be replacing the file between any two of them. A start that catches a replacement midway can take a partial file for a short one and delete it. Two starts can also each see no file and each write defaults, one of them over values that `params set` has just stored.

The parameter file now has its own lock, `ParameterFileLock`, taken around every change. `saveParameters` replaces the file by writing beside it and renaming, and `readParameterFile` returns the bytes with a size bound. I want start-up to do its whole read, decide, write or delete sequence under that lock. I don't want to reuse the data set's lock. The parameter file belongs to no data set, and a long run holding its data set must not block parameter changes. Some callers will already hold the parameter lock, probably `params set` reading before it saves. So `startUp` takes an optional `held` pointer and only acquires its own lock when none is passed. Re-acquiring would probably just wait on itself until the half-minute timeout.

The body moves into an internal `loadParameters(session, held)` so that a second entry point can share it. When `held` is null it changes nothing: a short file is reported as empty but not removed, and a missing file yields defaults in memory but nothing on disk. The new `lookUp` uses this path without the lock. That is acceptable because the file is only replaced whole by rename, so an unlocked read sees either the old or the new file. `lookUp` also must not create the data directory. It only fails, with the same "Cannot create the data directory" wording, when a non-directory sits at that path, so it reports what start-up would hit.

`readWhole` and the `<fstream>`/`<iterator>` includes go away in favour of `readParameterFile`. That function already refuses non-regular files and returns an empty string for a missing one. That creates an edge case: an empty existing file and a missing file both give empty bytes. I keep a `std::filesystem::exists` check, but only when the bytes are empty, to tell them apart. The empty file must still go down the "short" branch, not the defaults branch.

The header needs the new `startUp` signature, which defaults `held` to null, and a declaration of `lookUp`. The parameters dialog should read and delete under the same lock rather than with its own `ifstream`. Command-line paths that only inspect parameters probably need switching to `lookUp`, which I still need to check caller by caller.

Tests should pin down several things. `startUp` on a missing file writes the defaults, and on a zero-length file deletes it and sets `paramFileWasEmpty`. `lookUp` in both cases leaves the directory untouched: no file is created, the empty file stays, and no DATA FILES directory appears. `lookUp` with a plain file at the data directory path throws. `startUp` called with a lock the caller already holds completes instead of waiting out the timeout. A file decoded by `lookUp` sets the same `parameterProblem` and log line as `startUp`.